The Undo and Redo buttons do not always reflect where the user stands in the edit history. Each path that moves through the history only adjusts some of the buttons' states, so a button can stay enabled or disabled when it should not. Recording a new snapshot also reuses the Redo handler just to refresh the buttons. Separately, when a file cannot be opened, the user gets a plain information box saying only that it did not open, with no reason. It should be a warning that says why, worded like the other file-failure warnings.

Today the history is a list of snapshots, `byteArrayOfPastStuf`, with a cursor `lastByteArrayCount`. `on_goBack_clicked` steps back and then only enables Redo when the cursor is below the last index, and only disables Undo when the cursor is below 1. `on_goForward_clicked` mirrors that: it disables Redo at the end and enables Undo above 0. Neither handler ever sets the opposite state. So Undo is never disabled by Redo or by a new push, and Redo is never disabled by Undo. `pushBackStreamToBuffer` sets the cursor to the last index and then calls `on_goForward_clicked` to fix the buttons. That leans on the forward condition failing so that nothing is deserialized. It also runs `scheduleRecovery` twice, once inside the handler and once after it. With a single snapshot left, the cursor is 0 and Undo keeps whatever state it had before.

I want one function, `showHistoryPosition`, that derives both buttons purely from the cursor. Undo is enabled when `lastByteArrayCount > 0`, and Redo is enabled when it is below `size() - 1`. Both handlers and the push call it after moving the cursor. Deriving the state fully each time, instead of patching the conditional branches, removes every stale case at once. Calling this helper from the push instead of a click handler keeps the push from going through Redo's logic, and it drops the second `scheduleRecovery`. The cached `count` local in the handlers can go, since the helper reads the size itself. For an empty history, size minus one is -1, so with the cursor at 0 both buttons end up disabled, which is the right outcome.

For file failures I add `warnFileFailed(fileName, what, reason)`, which builds `what + ": " + reason` and shows it through `m_prompts->warning`. The not-a-chart case in `on_open_clicked` and the damaged-recovery case in `offerRecovery` produce the same text as before. The failed-open case changes from an information box to a warning, and it now appends `file.errorString()`. Both new members need declarations in the header.

Tests should drive a few pushes, then undo to index 0 and redo to the end. After every step they should assert both buttons' enabled state, including Undo being disabled after a redo back to 0. They should also check that a push after undoing disables Redo and enables Undo when more than one snapshot exists. Through the fake prompts, a test should open an unreadable path and expect a warning, not an information box, whose text contains the open failure and a reason.